The advanced settings window ("高级设置") gives no way to manage personal dates such as birthdays. Users must find and hand-edit dates.txt next to config.ini, and they get no feedback when a line is malformed and silently ignored. When rest marks are on and the year on screen has no shipped or imported 休/班 schedule, nothing tells the user the marks are incomplete or that an import would fill the gap.

Wanted: a frame in the dialog that lists the user's dates and adds or removes them one line at a time, with solar, lunar and leap-lunar kinds. It should name skipped lines with their line numbers and say they stay in the file. It should write through a symlinked file, refuse bad input with a warning, notice outside edits, and switch off when there is no usable file. The box should redraw after each change. A short note beside the import button should name a year that lacks a schedule.

Right now the dialog's size comes from hand-added constants: the design height plus a gap and the choices frame, then another gap and the reading frame. Each frame's top is worked out on its own from the previous one, so the test pins 636×525. Adding a third frame below the font frame the same way would copy the arithmetic a third time. I'll first turn the lower frames into an ordered list of heights with one gap. Each top is computed by walking the list, and the dialog height ends at the last frame plus the design's bottom margin. The dates frame is 126 tall, and the test expects 654 with the dates frame at y 505. That is 3 below the reading frame's bottom at 418+84.

The dates editing itself belongs in its own unit, UserDatesEditor, which owns Frame1_4 and the list, the kind combo, the date and name fields, and the add/remove buttons and status label. frmSet gets SetUserDatesFile, and the header documents that every write redraws the box. Putting the file logic in the dialog body would tangle it with the settings snapshot. config.ini is never touched by this editor, and the test checks that. Add prefixes the date by kind: nothing for solar, 农历 for lunar, 农历闰 for leap. It trims the date, appends one line, clears the fields and asks for a redraw. Enter in the name field adds as well. Remove deletes exactly the listed line. Comments, unparsable lines and trailing " # ..." comments survive.

Edge cases drive most of the tests. A name containing "#" would be truncated on reading, so it is refused. So are an empty date or name, a solar day that doesn't exist, a lunar 31st, a lunar date with a year, and free text. Each refusal gives a single warning and the file is left unchanged. A dates.txt that is a symlink must stay a symlink, so the write goes to the target rather than replacing the link. If the file was edited outside after listing and the chosen line no longer exists, removal says "已不在", reloads and writes nothing. A missing file is created by the first add. A directory in its place turns the editor off with "不是普通文件" and is never overwritten. With no file given at all, both buttons are disabled. The dialog also reloads on activation, since the file may change while it is in the background.

For the schedule note, frmSet gets SetScheduleCheck, a callback that returns the shown year when its schedule is unknown. lblScheduleNote shows "2027 年放假安排未收录，可导入" only while chkRestMarks is on. It is refreshed when the marks toggle, after an import runs, and on activation, because the day may have turned. To make room, lblLockScreen narrows from 300 to 185, and the note sits at x 330 under the import button.

The main window has to hand the dialog the dates.txt path beside config.ini and a check backed by the shipped and imported rest-days data. That wiring probably sits in frmMain's mnuConfig_Click, and its tests cover both paths end to end. The header's list of control names also gains lblScheduleNote and Frame1_4.

In this test file I pin all the new geometry. I also check the note's text, that it disappears when marks go off or after an import, and that the callback is asked at least three times. The note must not overlap the button or the lock label, and it must fit its text. For dates: the listing and the naming of the skipped line in the status and tooltip, and the exact bytes after adds and removes, including the kind prefixes and the redraw count. Beyond that, the table of refusals, symlink following and outside edits, and the three cases of no file, missing file and a directory in its place.